Our process tests cannot start a run whose standard output is a non-blocking pipe, which is how a job runner or terminal sharing the pipe may leave it. So we cannot check that a slowly read run still writes exactly what a blocking pipe gets, or that a run nobody reads gives up with a failed write's status and message. That second check also needs the error message kept apart from the output, because the output pipe will be full. The child-launching helper should allow both: a non-blocking output, and standard error captured separately.

Today `start` knows three output modes. `Captured` sends the child's output and error into one pipe whose reading end comes back as `Child::output`. `Discarded` sends both to /dev/null. `Closed` points the output at a pipe whose reading end is closed at once, while the error still goes into the captured pipe. `finish` then reads `Child::output` until EOF, closes it, waits for the pid and turns the wait status into `Ended::status`. Every pipe is made with `pipe2(..., O_CLOEXEC)` and is blocking, so a test cannot put the run in front of a non-blocking stream. That is the case the runner's new waiting write path is meant to handle.

I want a `nonBlocking` flag on `Launch`. O_NONBLOCK belongs to the open file description, not the descriptor, so setting it on the parent's writing end before the fork is enough. The child's standard output shares that description, so it sees the flag exactly as it would behind a pipe that another user had switched. I set it on `out`, whichever end the output goes to. In `Captured` mode that end is also `err`, so the error turns non-blocking too, which matches a terminal that shares one pipe. If `fcntl` fails, `start` returns an empty `Child`, the same as the existing pipe failures do.

The second scenario, where nothing is read, needs a separate error stream. If the output pipe stays full, the runner's final message cannot share that pipe, or it is lost behind the bytes nobody reads. So I add `Output::Split`. The output goes to the captured pipe, returned as `Child::output`. The error goes to a pipe of its own, whose reading end comes back as `Child::errors`. The parent closes the writing end of that pipe along with the others after the fork. In this mode only the output end gets O_NONBLOCK, because `out` and `err` are different pipes. That is what I want: the message should arrive even when the output is stuck.

To avoid copying the read loop, I pull it out of `finish` into a `readToEnd` helper. It reads until EOF, retries on EINTR, stops on any other error and closes the descriptor. Tests can call it too. The never-read test waits for the child itself with `waitpid` and then drains `Child::output` with it directly. `finish` calls the helper for the output and then for the errors, and fills the new `Ended::errors`. Because it reads the two in order, a child that wrote a lot to standard error while its output was still open could stall. In the planned use the error stream carries one short message, but any heavier use of `Split` would need the order looked at again.

Runs that do not set `nonBlocking` and do not use `Split` behave as before. Their `errors` stays -1, so nothing extra is read or closed.

The test should pin down two things. First, with a run whose output is more than twice the pipe's capacity, read one piece at a time and only once the pipe is full. The bytes it gets must equal the blocking run's output exactly, including the runner's warning about a misspelt parameter at the end, and the status must be 0. Second, with `Split` and nothing read until the run ends, the run must end by itself within a bound, with the runner's failure status. What the output pipe took must be the start of the clean run's output, and the failed write's message must appear in `Ended::errors`.